The print preview is hard to use. Pages always show at their real size, so on an ordinary screen part of the page width sits off to the side and you have to scroll sideways. You cannot zoom in or out, you cannot fit a whole page in the window, and you cannot jump to a given page. The only way to move is by scrolling. The buttons are plain text with no icons, and Esc does not close the window.

The preview should fill the screen even where the window manager ignores maximising. It should open at a zoom where the page width is readable. It needs zoom controls, whole-page and page-width fitting, page navigation with a page number field, and keyboard shortcuts.

Right now ReportPreview builds one PageView per page. Each one fixes its size from the page layout in points, converted with logicalDpiY. The views sit in a QScrollArea, and a plain row of text buttons sits above them, with a "N pagine" label at the far right. There is no zoom state at all, and nothing tracks which page is in view. The only way to move around is the scroll bar. open() just sets WindowMaximized, so where the window manager does not honour that, the preview can come up small.

To get zoom, PageView has to stop deciding its own size. I'll move the size calculation into the preview as pageSize(percent) and hand each view its size and zoom. The view then scales the painter by zoom_/100 before calling paintPage. That keeps the "paint when shown, no memory per page" property, instead of rendering pages to images. I also keep a pages_ vector next to the layout, so I can resize every view and find a page's y without walking layout items. refresh() has to clear that vector when it deletes the old widgets, or it would keep pointers to deleted views.

Zoom moves through fixed steps from 25 to 400, and setZoom clamps to that range. Whole-page and page-width fitting work the available room out from the viewport, less the page gap and a scroll bar's width. Before the window is shown the viewport has no real size, so viewRoom estimates it from the window size minus the button row. That is rough, but resizeEvent recomputes it. While the user has not picked a zoom, autoZoom_ stays true and each resize sets readableZoom: 100 if the page fits, otherwise the width that fits, never below 25. Any manual zoom turns autoZoom_ off, so a later resize does not undo the user's choice.

For navigation, currentPage is the first page whose vertical middle is below the scroll value. showPage clamps the index and scrolls to the page's y minus the gap. A spin box shows and accepts the page number, and lbl_Pagine becomes "di N". Scrolling updates the spin box under a QSignalBlocker. When setZoom runs on a visible window, it activates the layout before scrolling back to the page that was current, because the page positions change with the zoom. Shortcuts are QActions with WidgetWithChildrenShortcut: Esc, Ctrl+/Ctrl=, Ctrl-, PageUp and PageDown. I also catch a bare Esc in keyPressEvent, in case the key reaches the window without firing the shortcut. The buttons get icons from widgets::Icons through a small makeButton helper, with tooltips that name the shortcuts and TabFocus, so a click does not take focus away from the keys.

open() now takes the owner and sets the geometry to platform::availableArea(owner) minus estimatedFrame() before maximising. Both showPreview overloads pass owner along. zoom(), setZoom and currentPage need to be public in the header, with the new members added there.

A test should check several things. The geometry must equal the available area minus the frame, and the window must still be maximised. After showing, the zoom must be at most 100 and the first page must be no wider than the viewport. Zoom-in must raise the zoom, and lbl_Zoom must read "N %". Whole-page fitting must make the first page no taller than the viewport. The label must read "di 3" for a three-page report. At 200 %, so that pages really scroll, "last" must give page index 2 and a spin box value of 3, PageUp must give index 1, and "first" must give a value of 1. Finally, Esc must close the preview, call the close hook, and delete the window.